When a selection is dragged in a horizontally scrolled view, moving the pointer into the left margin does nothing to the view: it stays scrolled, so the text further left cannot be reached by dragging. Also, with the view scrolled, a point in the margin can put the caret on a character boundary that is hidden under the margin. Dragging into the margin should scroll the view back left a step at a time until it reaches the start, and the caret should land on the first boundary that is actually visible.

Today `HitTest` handles a scrolled view by clamping x to `gGetTextAreaLeft`. After that, `gGetCharacterAt` measures from `text_left`, which sits left of the area edge once the view has moved. It can round to a boundary that lies left of `area_left`, which puts the caret under the margin. In `OnTrackTimer`, only the vertical case sends a scroll through the owner. Past the right edge the caret follows the pointer and the view follows the caret, so that direction already scrolls. On the left, nothing makes the view step back.

For the hit test I keep the existing computation and then correct it. For text cells only (`caption < 0`), I step `out.character` forward with `NextCharacter` while `text_left` plus the measured width up to it is still less than `area_left`. The loop is bounded by the text length. Using `NextCharacter` rather than stepping bytes keeps multi-byte characters whole. Caption cells keep their own result. The correction only applies when `GetHOffset() > 0`, the same condition as the clamp. An unscrolled view is unchanged.

For the timer, when the pointer is left of the text area and `GetHScrollPos() > 0`, I clear `click_` and send `SCROLL_BAR_HORZ` with `SCROLL_LINE_UP` through the viewer owner. This matches how the vertical branch already scrolls, rather than having the window move the view directly, so the host stays in charge of its scroll bar. The check on the scroll position stops the stepping at zero. The test owner needs to forward `SendScroll` back to the viewer, as a host does. The test should show three things. Dragging past the right edge grows the scroll position on every tick, with the anchor fixed and the caret showing. Moving into the margin lowers the position by exactly one per tick. The last recorded scroll is the horizontal line-up, and release ends tracking with the caret visible.